When I type or paste a folder path into the input folder box, the file list keeps showing the old folder. If I then press 変換, the files are taken from the typed folder, not the list on screen. With "入力ファイル削除" on, that converts and deletes files I never saw. The list should always belong to the folder named in the box. Enter or leaving the box should list a typed folder. A run started before that should list the folder, say so, and stop. Pasted paths in quotes or with a trailing backslash should work. Send To with short 8.3 names should still tick the right files.

Right now nothing records which folder the input list was built from. `ReloadInputListIfChanged`, the plugin-folder branch of `HandleDrop` and `RelistInputFolder` all call `FillInputListView(WindowText(g_app.inputBox))`. They take whatever text is in the box at that moment. The list names are joined to the box's folder when a batch runs. So once the user edits the box, the list on screen and the files acted on can silently disagree. A file-change notification can also rebuild the list from half-typed text.

First I give the app a single source of truth. I add `g_app.listedFolder`, and `FillInputListView` sets it every time it fills the list. The watch reload, the plugin-folder drop and the relist then use `listedFolder` rather than the box text. This means a refresh never follows an uncommitted edit.

Typed text gets listed in two ways. The first is a commit on Enter or focus loss. I subclass the combo's edit child, which I get through `GetComboBoxInfo`.
- On Enter I call `DefSubclassProc` first, so an open drop-down closes the way the combo expects, and then commit.
- `WM_CHAR` '\r' is swallowed, so Enter does not beep.
- On `WM_NCDESTROY` I remove the subclass and clear the stored handle. A separate `RestoreInputBox` does the same for the shutdown path; where it gets called still needs a look.
- The commit only acts when `ClassifyInputBox` says the cleaned text is another existing folder. Leaving the box with a half-typed path therefore does not wipe the list. It also does nothing while a batch runs or the window closes.

The second way is a check when a run starts. `InputListMatchesBox` relists and returns false when the box names another folder, showing message 7 regardless of the FileMes setting. When the box names no folder, it empties the list and shows message 3. This is where focus loss needs care. Clicking 変換, 出力プレビュー or ファイル名確認 moves focus out of the box just before the click. If the kill-focus commit listed the folder silently, the run-time check would then see a match and go ahead. The user would never see the new list before conversion or deletion. So the kill-focus handler skips the commit when focus goes to one of those three buttons and leaves it to the run check.

I could have compared raw strings instead of cleaning them first. But pasted "Copy as path" text comes in quotes, and a trailing separator would count as "another folder" every time. `CleanFolderText` strips blanks, one pair of quotes and trailing separators, except the one at the end of a root. That logic and `ClassifyInputBox` stay portable, so the Linux tests reach them. The comparison with the listed folder is exact.

Other changes come with this. `HandleOptionCommand` calls `InputListMatchesBox` for the preview and names buttons when no batch runs. The convert path probably calls it inside `RunConvertCommand`; I still need to confirm that. `SubclassInputBox` must be called where the combo is created. While I am here, `HandleCommandLine` passes the Send To arguments through `LongPathName`. The list holds long names, and Explorer can hand over 8.3 names, which would otherwise leave nothing ticked.

A scenario test should cover these steps in order, with deletion on:
- Typing a folder and pressing Enter lists it and updates the count.
- A quoted path with a trailing backslash is listed on focus loss.
- Typing and clicking 変換 at once shows message 7, converts and deletes nothing, and lists the typed folder.
- A second 変換 converts and deletes exactly the listed files and leaves the old folder alone.
- A path naming no folder gives message 3 and an empty list.
- The preview and names buttons list a typed folder first.

A second test should run Send To with short names and check the ticks.